When a command only needs labels (names attached to ids), opening a project or a folder with database files still reads every big record table in full. This makes labels-only runs slow on large projects. Labels should come out exactly as they do now, but without paying for a full read of tables whose names alone are needed.

Right now openLabels opens the project file, or the folder whose Data folder holds database files, and returns. From then on any label lookup loads the whole table it touches, every field of every record, even though only the name is used. The database is getting a names-only mode in which the big tables (actors through animations, common events, tilesets) are scanned for their names straight from a mapped file. Troops, the map tree and System are still read in full. Anything the scan cannot handle falls back to the full read. So the change here is small. After either successful open, I set db.namesOnly. The failure path stays as it is: it clears the database and sets idsOnly. I don't set the flag inside open or openFolder, because other callers need the full records. I also sort the include order while I'm here.

The risk is labels that differ from a full read. A test should open each folder twice, once normally and once with namesOnly, and compare every label of every kind up to the overflow marker, plus tileset names. It should run over the sample, the corpus, and Ruby-written files with awkward shapes: nil or missing names, a NUL inside a name, repeated symbols, shared objects, and a name that is not a string.